The raw-dump benchmark measures its floor in a way that does not match how a dump is actually saved. Today it writes plain bytes to a fresh file with no rename and no mode change. It also always times the floor before our dump, and it reports floor_ratio as a single ratio of summed times over only two runs. As a result, floor_ratio looks better or worse than it really is, and it strays on a busy machine. I want a floor that writes the bytes exactly as a dump saves them, with nothing read or formatted. I also want a ratio that holds steady across runs, so we can tell how close raw saving gets to the disk.

Right now writeFloor opens a new file with O_CREAT | O_EXCL, writes 8 MiB blocks until the byte count is reached, closes the file, and returns the elapsed seconds. In the raw case, dumpCase does one untimed floor write to pay for freeing cached pages. It then syncs, times a second floor write, removes it, syncs, and times our HexDumpFile::save. Over the runs it sums floorS, and at the end it divides our total time by that sum. The benchmark is registered with Iterations(2).

This understates what saving costs. A dump goes through a replacing file: a temporary file beside the target, its mode set, then a rename onto the target. The floor skips the create-temp, chmod and rename steps, so our dump gets blamed for work that any save has to do. I'll make the floor go through platform::ReplacingFile as well. It will open the folder as a UniqueFd, write 8 MiB blocks from one buffer, call setMode(0644) and then commit(false). I pass false because the dump makes no fsync, and the floor should not pay for one either. This means writeFloor takes the folder and a name instead of a path. The floor file is still removed after each timing, now as k.dir / floorName. I keep the clock starting before the ReplacingFile is built, so the temp file's creation is counted the same way the dump's is.

The order of the writes is the second problem. The second of two large writes in a row tends to run faster, so timing the floor always first tilts the ratio one way. I'll alternate the order. When runs.runs() is even, the floor is timed before our save; otherwise it is timed after our save and before the peer. Both timings go through a small timeFloor lambda. The lambda syncs first, records f, flags SkipWithError if the write fails, and removes the file. The untimed warm-up write stays ahead of both.

The third problem is summarising. A ratio of sums lets one stray run dominate. Instead, each run now stores ours / floor in floorRatios, and the reported value is the median: I sort the vector and take the element at size / 2. An even count therefore gives the upper of the two middle values, which is fine for this purpose. If the floor failed (f not above zero), that run stores -1 rather than dividing by zero, and an empty vector reports -1. floor_s stays the mean of the floor times. A median over two runs means little, and alternating needs several runs of each order, so the raw case goes to Iterations(6). The other two cases stay at one iteration.

For edge cases: inside writeFloor, a ReplacingFile that fails to open makes the loop end at once, and the commit or setMode will then return false, giving -1. A short final block is written with the min of the block size and what remains. The loop adds a whole block to done each time, but it exits once done reaches bytes, so nothing over-counts. The header comment also has to describe this floor and the median so readers know what floor_ratio now means.

There isn't much to test, since this is a benchmark. What matters is that floor.txt never lingers in k.dir, and that floor_ratio comes out as a per-run median in place of the old summed ratio. The dump's output being correct across several reads is a separate matter that the dump tests cover.